Shaders that write to images or buffers whose number format the host reads differently get no write-side conversion. We already convert values when reading such resources, but nothing does the inverse on stores. A shader storing to a resource that needs uint-to-float, sint-to-float, biased-unorm, no-zero snorm (8 or 16 bit) or 32-bit unorm-from-uint handling therefore writes the wrong bits, and a later read back through the read conversion returns garbage. Each of these conversions should work on writes too, for single floats and four-component vectors, and round-trip with the existing read path.

Right now this file only has ApplyReadNumberConversion and its Vec4 form, which map the host's stored bits to the value the shader expects. Store paths have nothing equivalent. For a resource whose NumberConversion is not None, a write puts the shader's float straight into memory that the host interprets differently. I want a matching write helper for each conversion the read side handles, so that reading back what was written gives the original value for representable inputs.

I'll mirror the read helpers' shape: a scalar function that switches over AmdGpu::NumberConversion, and a Vec4 wrapper that extracts four components, converts each and rebuilds the composite. The wrapper returns early for None so it emits no extracts. Keeping it next to the read code with the same layout makes it easy to check each case against its inverse. Inlining the math at every store site would spread it around, and the read functions cannot be reused because they run the other way. UintToFloat and SintToFloat become ConvertFToU or ConvertFToS followed by a BitCast to F32. UnormToBiased becomes (v + 1) / 2. The no-zero snorm cases clamp to [-1, 1], then compute (v * scale - 1) / 2, with scale 255 or 65535, and convert to signed. Unsigned unorm-32 clamps to [0, 1] and scales by 2^32.

That last case has a real edge. At 1.0 the product is exactly 2^32, one past the largest word, so the float-to-uint conversion is out of range. I select 0xFFFFFFFF explicitly whenever the clamped value is greater than or equal to 1. I still need to confirm that each formula inverts the read side exactly, and what rounding ConvertFToS and ConvertFToU apply, since that decides where the snorm results land. NaN handling in FPClamp also needs a look. Any conversion not listed hits UNREACHABLE.

The header needs declarations for both functions. The image and buffer store translation then has to call them wherever it knows the resource's conversion; I still need to find those call sites. Tests should cover the round trip through read and write for each conversion. They should also pin 1.0 to all ones and 0.0 to zero for unorm-32, and check that -1 and 1 produce the expected endpoint codes for both no-zero snorm widths.